The test that compares the wide kernel twins bit for bit against the scalar kernels only knows the x86 AVX2/FMA builds. It loads the wide libraries by their AVX2 paths, so on AArch64, where the wide twins are built with Advanced SIMD, this comparison cannot run at all. I want the same bit-for-bit check to cover the AArch64 wide twins, so that rounding differences between the NEON kernels and the scalar ones are caught. The existing x86 behaviour should stay as it is, including the skip when AVX2 or FMA is missing.

Right now the WideTwins fixture opens wideOuter and wideInner from OUTERPROD_AVX2_PATH and INNERPROD_AVX2_PATH. It also sets kWideMask to feature::kAvx2 | feature::kFma, which the feature gate probably uses to decide whether to skip. On an AArch64 build those AVX2 path macros are probably not defined, and the NEON wide libraries probably come in through OUTERPROD_NEON_PATH and INNERPROD_NEON_PATH. The symbols stay Mat_Mult_Wide and innerprod1_Wide either way, so only the library paths and the required features differ by architecture.

I'll pick the architecture with one preprocessor branch on whether OUTERPROD_AVX2_PATH is defined, and put the mask and both paths behind it as constants. The fixture then reads the constants instead of the macros. Keying on the path macro rather than a compiler architecture check keeps the test tied to what the build actually produced. On AArch64 the mask becomes 0, because Advanced SIMD is part of the base ISA there and there is nothing to probe. That means the test always runs there rather than skipping. I still need to check that the gate treats an empty mask as satisfied. The header comment also needs updating to describe both families and to say that the skip applies only to x86.

The build side still needs a look. The NEON path macros have to be defined for this test target on AArch64, and the AVX2 ones must stay defined only on x86, or the else branch will name undefined macros. The test body itself stays the same. It should still require identical bits on the cases where rounding through double differs from rounding once, now on both architectures.